Command-file JSON texts that hold an escaped NUL ("\u0000") are taken whole today, so a card ID, plate number or "Used" value keeps whatever follows the NUL. The terminals write C strings, so each text should end at its first NUL. Otherwise cards get the wrong ID or plate and the wrong used state.

Today TextOf turns a JSON string into a QString with QString::fromStdString on the whole std::string. An escaped "\u0000" therefore survives, and so does the text after it. A card ID "6\u0000x" is stored as six, NUL, x, and not as "6". The same path feeds the string branch of NumberOf, which is how "Used" as "1\u00009" is read. The fix belongs at the point where a JSON string becomes text: cut it at the first NUL there, in one helper that every string read goes through, and not by trimming single fields afterwards. A text that starts with a NUL, like Driver "\u0000D", becomes empty.

The parse test table in this file needs a row that pins this down. CardID, PlateNo, Driver and Used each carry a NUL somewhere in the text. The row should expect an AddCard with ID "6", plate "A" and used true, which shows that the Used text is read only up to the NUL as "1".